The connection form keeps showing the result of the last "test connection" after the user edits it. If a test failed with "Connection refused" and I then change the host, the password, the SSH secret or the port, the old "Failed: …" line stays. It now describes settings that are gone. A test that is still running when I edit the form also reports its result when it finishes, even though it tested the old values. Any real edit should clear the shown result. Setting a field to the value it already has is not an edit and should leave the result alone.

Today ConnectionFormModel only sets the test result at the end of testConnection(). It reads the draft, the typed password and the SSH secret, opens a session, and sets the outcome if the form still exists. None of the setters touch that result. setDraft, setNumberText, setPassword and setSshSecret each go through setIfChanged and emit their own change signal, and none of them does anything with the test result. So a result goes stale as soon as the user changes a field, and a test that finishes after an edit still writes its now-wrong outcome.

I plan a single private helper, formEdited(), that every setter calls only when setIfChanged reports a real change. It sets the test result to nullopt. I want one helper rather than four copies of that call so that future fields have one obvious place to hook in. Putting the call behind the setIfChanged result means that writing back the value a field already holds is not an edit. That matters because views or a favorite reload may push unchanged values. setNumberText needs the call even when the text is not yet a number, like "x", because the user has still edited the field. When the text does parse, setNumberText goes on to call setDraft. If the draft really changes, formEdited runs a second time, which is harmless. setDraft already returns early when nothing changed, so the call goes after that check.

The in-flight case needs more than clearing. If I only cleared the result on edit, a test started earlier would finish later and set its outcome again. I could compare the draft captured at the start with the current one, but the password and SSH secret are separate from the draft. Comparing everything field by field is clumsy, and an edit followed by undoing it would look unchanged even though the user touched the form. A counter, m_formEdits, that formEdited increments is simpler. testConnection records it before awaiting and only sets the result if it is unchanged afterwards. The check has to stay inside the existing self guard, because the form may be gone by then. The session cleanup after a test still runs either way, so nothing is left open.

In the tests, the pattern that holds a session opener until a flag flips is already written inline in one test. A second test now needs it, so I will move it into a fixture helper, holdSessionOpening(), that returns the shared flag.

The tests should pin down several things. First, each kind of edit clears a failed result: a draft host change, the password, the SSH secret, a numeric port text, and a non-numeric port text. Each case should start from a fresh newConnection() and a forced connect failure. Second, setting the password or the draft to its current value keeps a result. Third, a test held open while the password changes ends with no result once connecting stops.

Separately, the screen should get one shared label column across the server, TLS, SSH and advanced groups, so that showing the SSH rows does not shift the fields. Its test lives alongside and does not touch this model.